The COM port setup dialog code has two small redundancies that make it harder to read and easy to let drift. The test for whether a reader's device is usable (enabled and at least one device present) is written out twice: once as `Available` and once inline in `ShowDevice`. The helper that picks a reader's current device also takes a flag that every caller sets to 1. I want one definition of the availability test, used everywhere, and the pointless flag gone. How the dialog shows devices, lists and radio buttons must not change.

Right now `ShowDevice` computes its own `available` value from `s_com.devices.count > 0` and `plat::IsChecked(d, ids.enable)`. That is exactly what `Available` returns, but `Available` is defined further down the file, after `ShowDevice`. That ordering is probably why the expression was copied inline rather than called. `CurrentChoice` takes `namedFirst`, `named` and `index`. It only looks up the named device when `namedFirst` is set, and every call in the handler, for both the GPS and the SV reader, in the initial fill and on the enable toggle, passes 1. The flag never selects the other branch, so it only adds noise at each call site.

For the availability test, I'll move `Available` above `ShowDevice` and have `ShowDevice` call it. A forward declaration would also work, but it leaves the file ordered against its own dependencies for no gain. Keeping both copies is the thing I want to avoid: if the rule for "usable" ever changes, one copy could be updated and the other missed. Then the lists would show " N/A" while the rest of the code treats the device as usable, or the reverse. `ReadLines` and the rest stay where they are.

For `CurrentChoice`, I'll drop the parameter rather than give it a default value of 1. A default would keep a branch that nothing exercises. I'll also rewrite the comment to state the actual rule: a named device wins, otherwise the index is used if it falls inside `g_comPorts.present.count`, else -1. The behaviour for an empty name is unchanged: `named[0]` is false, so it falls through to the index check. `named` was already dereferenced on every call, because the flag was always 1, so requiring a non-null string adds no new constraint. The SV fallback in the handler also stays as it is. It maps a -1 choice to index 1 when more than one port is present, otherwise 0.

The other thing to check is whether `CurrentChoice` is called anywhere besides the four places in `ComPortSetupHandler`. I'll search the project for it. If it is only used in this file, the signature change is contained. If another caller passes 0 somewhere, that caller needs the index-only path, and I would have to rethink the change rather than remove the flag. `Available` moving within the file changes nothing for its existing callers.

A test should show that behaviour is unchanged. `CurrentChoice` with a non-empty name should return `DeviceIndex` of that name. With an empty name, it should return the index when it is in range, and -1 for a negative index or one at or past the present count. For the dialog, opening it and toggling each enable checkbox should still clear the lists to " N/A" and leave the radios as they are when no devices exist or the box is unchecked. Otherwise it should fill the lists and enable the radios as before.